When a caller reads a polygon file with ReadPolygonFile, it gets back J and J_ORIG but cannot tell what count the file actually declared, or how many points were read in full. Callers that want to compare the declared count with what arrived, or report it, have no way to do so without parsing the file again. Any new output should be optional, so existing calls keep working unchanged.

Today ReadPolygonFile reads the leading count with ReadNumber into a long long, stores it narrowed into J (or 0 when the token is not a number), and copies it to J_ORIG. After the point loop, J_ORIG is set again from J. So by the time the function returns, the declared count is overwritten and lost. The caller only sees J, which also carries the reader's own index bookkeeping. I want to hand back two plain facts: the count as the file gives it, or 0 when there is none, and how many points were read in full.

I'll add a trailing optional pointer to a small struct holding both facts, defaulting to nullptr in the header, so existing callers need no change. I prefer this to more reference parameters. It fills in the count right after the count is read, stored unnarrowed and 0 when countRead isn't kTokenOk. pointsRead is filled after the loop as J + 1 when J is non-negative, else 0. That assumes J ends as the index of the last point read, which I should check. Tests should cover a missing or non-numeric count, a count larger than the points present, and a count beyond int range. It also needs a look at what the summary holds when the file fails to open.